ADIF 3 and ADX exports cannot be started the way plain ADIF exports are. Today callers must build a separate settings object and path, and these exports get no cancellation. All formats should go through one export call, using one set of options, and honour a cancel request.

Right now this header declares ExportDataSetAdif3. It takes a dataset, a progress sink, an output path ("-" meaning standard output) and an adif::Adif3Settings that callers fill in by hand: format, station callsign, ANSI code page, program version and creation time. It takes no cancel token, so an ADIF 3 or ADX export can't be stopped. Every caller, including the tests, has to fill in these settings by hand. I'll replace it with ExportAdif3, which takes TAdifExportOptions and a TCancelToken like ExportAdif does. I'll also add Adif3SettingsFor to do the options-to-settings mapping in one place, reading an unknown code page as 1252.

ExportAdif probably has to dispatch on options.Format to reach the new function. Callers then fill OutputPath, CodePage, Format, StationCallsign, ProgramVersion and Created on the options, as the updated test does. Checking that the output path doesn't name one of the log's files stays with the caller, so I need to confirm ExportAdif does that before it dispatches. Tests should check the exported ADIF 3 and ADX bytes are unchanged, that an unknown code page becomes 1252, and that cancelling keeps an earlier file in place.